The test helper that listens to parameters, GestureRecorder, only counts value changes and gesture begins and ends per parameter. A test cannot check that a layer slider opens its host gestures on press and closes them on release. It also cannot check that every value it sets falls inside those gestures, or that with both layers edited A's gesture comes before B's. Touch automation depends on exactly that order, so the recorder should keep the sequence the host hears and the number of changes made outside a gesture.

Today GestureRecorder keeps a Counts per parameter index. parameterValueChanged only increments changes, and parameterGestureChanged tracks begun, ended, open, nested and unmatchedEnd. That is enough for balanced(), but it throws away the order. The new ParameterBinding test needs to expect strings like "begin <idA>, begin <idB>" for each edit mode, then "end" with the same ids. It also needs to assert that no set lands outside a gesture. Counts alone cannot express "A before B" or "the values lie between begin and end".

I'll keep a StringArray of events. A gesture adds "begin <id>" or "end <id>", so I need a map from index to parameter ID, filled in the constructor when I add the listener. Value changes are noisy, since a drag fires many. Recording each one would make the expected strings depend on how many steps the drag took, so I collapse a run of changes into a single "set". order() joins the events with ", ", and clearOrder() resets them between modes. I also add changesOutside, incremented when a change arrives while that parameter's gesture is not open. The event is logged before the begin/end bookkeeping, so every gesture call shows up even when it is nested or unmatched. A test should pin the exact order for modes 0, 1 and 2, the sets sitting between the begins and the ends, and changesOutside staying zero.